The loop modules' shared header hard-codes things that other declarations already define. The voltage loop, current limiter and current loop give their channel counts as bare numbers (3, 4, 1). The table of loop channel names is sized by a literal 8. Callers index d and q entries as 0 and 1. The limiter's configured selector values are compared by bare position. When a channel is added or reordered, these numbers can silently disagree with the enums. I want each count and index to come from one named source, so the header cannot drift.

Right now each channel enum lists its channels, but the ModuleCounts next to it repeats the count as a literal. For the voltage loop, kVoltageLoop says 3 and VlChannel ends at kVlChIrefD2. For the limiter it is 4 against kClsChScale. The current loop's 1 has no enum at all. kLoopChannelNames is declared as std::array<ChannelName, 8>, a number that is only the sum of those three by coincidence of comment. Nothing ties any of these together. If someone adds a voltage-loop channel, the module would reserve too few channel slots and the name table would stop lining up, and the build would say nothing.

The fix I want is for each channel enum to carry its own count as its last member, the way VlSignal and ClsIntSignal already do with kVlReals and kClsInts. So VlChannel gets kVlChannels equal to its last channel, and ClsChannel gets kClsChannels. The current loop gets a CloChannel enum with its one channel, kCloChVrefD, and kCloChannels. Each ModuleCounts then uses those. This forces an ordering change: ClsChannel is currently declared after kCurrentLimiter and must move above it, and the same goes for VlChannel relative to kVoltageLoop. The loop channel count becomes the sum of the three counts, and the name array is sized by it. If someone adds a channel but not its name row, the brace list then has fewer initialisers than the array size. That value-initialises the rest, so it does not fail on its own. I should still check that the table stays in step, probably with a static_assert or by eye.

The module frame now has channel_table, which checks each row's channel against its position. I considered using it here, but it takes one Channel enum type and the loop table spans three enums in call order, so it does not fit. Summing the counts is the honest version for a mixed table. The single-module tables, like the generator's, are where channel_table belongs.

For the d and q axes I am adding kAxisD and kAxisQ as std::size_t constants beside Dq, since a Dq's entries are indexed by position. The voltage loop's dynamics then read v[kAxisQ] instead of v[1]. This makes the decoupling terms readable, because couple_d uses the q voltage and couple_q the d voltage, which is easy to misread with bare digits. I also want a ClsSelector enum naming the seven configured values the limiter's dyn pass compares against: the MVA and kA unit choices, the offset settings, the enable and the limit flag. Each gets a comment giving the value the begin routine writes. The limiter code then reads sel(kClsSelMva) rather than sel(1). Whether every use of these selectors goes over to the names still needs a look.

On edge cases, std::size_t{kVlChannels} is a brace conversion from an int32_t-based enum. Because the value is a non-negative constant that fits, it is not narrowing. Adding CloChannel to size_t promotes without trouble. The header now uses std::size_t directly, so it should include <cstddef> rather than rely on it arriving through another header.

A test should pin that nothing numeric moves. The three ModuleCounts channel fields must stay 3, 4 and 1, kLoopChannels must be 8, and kAxisD and kAxisQ must be 0 and 1. The ClsSelector values must run from 1 to kClsSelectors at 7. A run of the voltage loop against known inputs should give the same iref and channel values as before.